When a class name leads outside the data folder, the checker reports "leads outside the data folder: its tables are not read" once for every skill-table version. The same line appears repeatedly in the class report. It should appear once for that class.

Right now, inside CheckClass, the loop over versions (0 up to kVersionCount) calls SkillTablePath for each version. Whenever that call fails, it adds a message at classLine and continues. There are two reasons it can fail. One is that the name is too long for that version's path, and that may really depend on the version, so a per-version message makes sense there. The other is that the name leads outside the data folder, and that depends only on the name. So every version produces the identical line. The comment I plan to add says "once for both tables", which suggests there are two versions.

My fix is to return 0 right after adding the message when LeadsOutsideData is true. The too-long case keeps using continue. I could instead test LeadsOutsideData before the loop starts. But returning from the branch that already exists keeps the message in one place. I still need to check that returning 0 there is the correct result for CheckClass; it probably is. A test should confirm exactly one message for an outside-data name, and unchanged behaviour for a name that is only too long.